The "configured" key in the simulator's config file is applied again every time the file is read, and the file is read at every open. Reopening therefore overwrites the configured state of a module that has since been reset or given a configuration. The key should only describe the power-up state and leave such modules alone.

Right now the "configured" key queues an action that calls SetConfigured(carrier, index, configured) with no conditions. Since the file is parsed at every open, a second open flips the module back to whatever the file says, even after a reset has cleared it or a load has configured it. That loses real state. I keep the parse in the same place and put the guard inside the queued lambda, so the check runs when the action is applied rather than when the file is parsed. I only apply the setting when Counters(carrier, index).resetModule is zero and LastConfiguration(carrier, index).loads is zero, meaning nothing has touched the module yet. I use those two counters rather than adding a separate "already applied" flag because they already record the events that matter, and they probably survive a reopen.

Edge cases: on the first open both counters are zero, so the setting still applies. A file edited between opens is also honoured while the module is untouched. Once a reset or a load has happened, changing the key has no further effect, and I should state that in the comment. Other keys such as external_clock keep being reapplied unconditionally. Tests should open, then reset or load, then reopen, and check that the configured state is kept. A further test should check that a reopen with no activity in between still applies the file's value.